The game-folder check can now collect a reference index while it runs: which items, sounds, goals and units each file names. That index feeds rename and renumber plans. Nothing measures what it costs, though. The benchmark over generated game folders times only the plain check, and the generated macros name no items, sounds, goals or units, so an index built from them would hold almost nothing. We want the benchmark to report, at the same scales, how much slower the check is with the index and with one lookup on top, in both wall and processor time.

Today the benchmark file has a floor that reads every file and BM_CheckGameFolder, which times checkGameFolder over generated folders at two sizes. The checker now takes an optional refs::ReferenceIndex pointer and sets context.index, and rules such as checkFolders write into it when it is present. So there are now two ways to run the check, and the benchmark only covers the one without an index. The generated macros are also a problem. They hold only MSG lines, so the index would stay nearly empty and any timing of it would understate the real cost.

My first step is to add a few reference-bearing lines to the generated macro body: ITM lines for items, a WAV for a sound, an XXX line and a KIL of a unit. Every generated macro then feeds the index. I believe these are among the commands the index reads, but I still need to confirm that against the rules. The extra lines also change what the plain check sees, so its per-file numbers will shift a little. That is acceptable, because all the runs share the same folder.

I want ratios more than absolute times, so I will run three variants in each iteration on the same generated game. The first is the plain check. The second is the check with a fresh index. The third is the same check followed by usesOf(ReferenceKind::Item, "2"). Each variant gets its own accumulated wall time and processor time. Wall time uses std::chrono::steady_clock through the existing secondsSince. Processor time uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>. Processor time matters because the check may spread across threads or block on I/O, so the wall ratio alone could hide extra work or show noise.

I will give all three variants one small helper that adds one run of a callable to a Times struct, rather than relying on Google Benchmark's own timing. The framework can only time the loop body as a whole, and I need three separate sums in one pass. I run a single iteration per size, since each iteration already does three full checks at the larger scale. The counters are check_ms per run, index_ratio and refs_ratio for wall time, and the matching cpu ratios.

I also report the number of uses found as a counter. It works as a sanity check: if it reads zero, the generated lines are not being indexed and the ratios mean nothing. DoNotOptimize on filesChecked keeps the first two variants from being optimized away. The third variant depends on the lookup result, which feeds that same counter. The new benchmark is registered after the existing two, at the same arguments of 1 and 10.